The error text built from a failed SAT answer goes wrong when field 2 holds a code with stray spaces, a code that is not exactly four digits, or nothing at all. Each of these is taken for the message, so the real message is lost. Only a field 2 that is neither blank nor digits should count as the message.

Today textoErroSAT builds "ERRO: " plus the SAT's message plus the table's explanation of the code, with accents removed, and returns the communication-problem text when there are fewer than four fields. The documented rule is that whenever field 2 is not a four-digit code, field 2 is taken as the message. That rule is meant for devices that answer session|code|message||, but it is too broad. A padded code such as " 1234", a code of another length, or an empty field 2 all fall into the same branch, so the user sees the bare code or an empty string instead of field 3's message.

I will trim field 2 before deciding anything. If what remains is digits, it is the code: it is looked up through mensagemRejeicao and joined with field 3. If it is blank, field 3 is still the message. Only a field 2 that is non-blank and not digits is treated as the message, and then it stands alone with no table text added. I prefer this to widening the four-digit test, because blank and padded fields need handling anyway. The header comment, the implementation and the tests all need updating. The tests should cover a padded code, a code of another length, a blank field 2, the text-in-field-2 layout, and the fewer-than-four-fields path.